Two PostgreSQL station tests are hard to work with when they go wrong. When a unit in the two-stations test exits with an unexpected code, the test only counts it, so a failure does not show which unit it was, what code it returned or what it printed. The lost-server test starts a server of its own and stops it only at its very end, so a failed assertion leaves that server running. Both should be fixed.

In the two-stations test, each thread bumps failures[s] when r.exitCode differs from the expected code: 1 for the faulty units (i % 25 == 7), 0 otherwise. Only the total is checked afterwards. A wrong exit code from a single unit could be a refusal because the station's lock was still held, which the ledger now retries for a few seconds before giving up, or it could be something else, and the count cannot tell them apart. I'm keeping the counter and adding an ADD_FAILURE that gives the unit, its exit code and r.err. ADD_FAILURE is non-fatal, so it is fine to call from the worker threads, and the other units still run.

In AServerLostMidWriteStopsTheStationAndNoNumberIsHandedOutTwice, the stop command runs as the test's last line. Any ASSERT_* failure before it returns early, and the server started from own-server.state keeps running, possibly into later runs. I'll put stopping into a small local struct whose destructor runs the script's "stop" with the state path. I'm declaring it before the start ASSERT_EQ so that even a failed start gets cleaned up. That probably calls stop on a server that never came up, so the script has to handle that; I still need to check that it does. This means the stop's exit code is no longer checked. That seems acceptable, since a destructor cannot assert usefully. The test must still show that PQfinish(db_) runs before the destructor stops the server, and that numbers 0–4 are each used once.